When an Ogg file is opened, its PCM byte length (samples × channels × 2) is checked so that lengths too large for the library's 32-bit sizes are refused. That check can be fooled: a very large sample count can wrap the 64-bit product to a small value, and the file is then accepted with a wrong length. Such lengths should always be refused, and the size rule should be testable without building Ogg files.

Right now `OggOpen` computes the size inline. It takes the `ov_pcm_total` sample count and `info->channels`, multiplies them as `uint64_t` along with the factor 2, and refuses the file when the result is above `UINT32_MAX`. A null `info`, negative samples or non-positive channels become `UINT64_MAX` and are refused too. The gap is that the multiplication itself can overflow 64 bits. With samples near 2^62 and two channels, the product wraps, possibly down to zero, and slips under the 32-bit limit. The comment claims more than the code delivers.

I'll move the computation into a small free function, `OggPcmBytes`, declared in the header next to the other Ogg helpers so a test can call it directly. It rejects negative samples and non-positive channels. It computes the 64-bit size and rejects it when it exceeds `UINT32_MAX`, or when dividing back by 2 and by channels does not give the original sample count, which catches any wrap. It writes `bytes` only on success. `OggOpen` keeps its null-`info` check, closes the context on failure as before, and stores the `uint32_t` directly. The tests should cover: zero samples giving 0; one channel with 0x7FFFFFFF samples fitting, while 0x80000000 samples do not; a wrapping case such as 2^62 samples × 2 channels being refused; negative samples and zero channels being refused; and `bytes` left unchanged on failure.